The test helper that makes a folder read-only for a non-root user only changes the top folder's permission bits. Subfolders stay writable, so a test that expects writes deep inside the tree to fail can still write there. The whole tree of folders should become unwritable while the helper lives and writable again afterwards, so those tests check what they claim to.

Today ReadOnlyFolder does two different things depending on the user. For non-root it runs chmod 0555 on the one folder and restores 0755 in the destructor. For root it bind-mounts the folder read-only, since root ignores the bits. A read-only mount covers everything beneath it, but chmod on the top folder does not reach its subfolders. As a non-root user, creating a file in an existing subfolder still works. I'll factor the mode setting into a helper that applies the mode to the folder and then walks it with fs::recursive_directory_iterator, running chmod on each directory it finds. Regular files keep their bits, because the aim is to block creating and removing entries, not to change file contents.

The destructor's else branch currently restores 0755 even when root failed to mount. Root never changed the bits in that case, so I'll make the restore depend on geteuid() != 0. Ordering does not matter on restore: a 0555 folder can still be listed and traversed, so the walk works in both directions. A test should create nested folders, wrap the top one, check that as a non-root user creating a file in a subfolder fails, and check that it succeeds once the helper is gone.